The channels CSV export trusts the recording's analog sample count. A hand-built recording can give a channel a sample block shorter than that count, and the export then reads past the end of that block. The export should stop its rows where the shortest selected block ends, while still writing every row for channels whose blocks are whole. The documented contract should say so.

Today WriteChannelsCsv takes its count from GetAnalogSampleCount, floored at zero, and clamps the requested range's end to it. It then reads each selected channel through GetScaledSample up to that end. Nothing checks that each CAnalog's m_pSamples block really holds that many samples. Load probably keeps the two in step, but a caller that fills the structures by hand can leave a block short, and the loop then indexes past it. I want to lower the count to the smallest m_pSamples.size() / SampleWidth() among the chosen analogs, before the range is clamped and before the EmptyRange check. That way a range that starts at or past the end of a short block is still refused before any byte is written. I could return a new error status instead, but the header already promises that the range is clamped to the recording's samples. Treating a short block as one more clamp fits that promise and the existing statuses. The header comment needs a line saying this.

The test should give one channel a 3-sample block. Exporting the other channel alone should still produce all 40 rows. Exporting both should produce exactly 3 rows after the header. Because only the selected channels are checked, an unused short channel never cuts the output.